When the new file is large (a megabyte or more) it is decoded beside the old one. If it holds even one character beyond CP932 or one invalid byte, the run keeps a second full copy of the file's raw bytes in memory and decodes the whole file again after the old one. That wastes memory and time on big files, most of all when the first such character comes near the end. Only the part from that first character on should be decoded again. The text must come out the same: codes in file order, correct invalid-line counts, and a leading byte order mark still handled.

Today `ReadBothDecoded` hands `ReadDecoded` a `newBytes` string for the large new file. Every piece read is appended to it, and a separate `WorkingText` called `apart` decodes the same piece, until a piece fails to decode. Once the read ends, `newBytes` is cleared if `apart` never gave out codes. Otherwise, after the old file is judged, a fresh `FileDecoder` on `working_` decodes all of `newBytes` from the start. So the whole file sits in memory twice while it is read. One code anywhere throws away all of the beside work, even though everything decoded before that first code is already exactly what `working_` would produce.

My plan is to find the split point. `apart->GaveOutCodes()` stays true once set, so the first piece after which it turns true marks where the two working texts can start to differ. Before decoding each piece I copy the decoder and note `text.size()`. If the piece makes `apart` give out a code, I keep three things: the copy from before that piece, that text length, and the piece's bytes. Every later piece is only appended to those bytes, with no decoding. After the old file, I cut `newContent` back to the saved length, point the saved decoder at `working_`, and feed it the kept bytes and `Finish`. I am choosing this over the alternatives. Re-reading the file from a byte offset would mean reopening a closed file and handling the cancel flag again. Rewriting codes in the finished text would need its own mapping between the two working texts. A snapshot per 64 KiB piece is cheap, because the decoder holds only a few counters and its small `carry_`.

For that, `FileDecoder` must be copyable and able to switch working texts. Its `working_` member is a reference, which blocks copy assignment and cannot be reseated. It needs to become a pointer, set in the constructor and used as `working_->CodeOf` in `Decode`, plus a small method to retarget it. The copied decoder keeps `out_` pointing at `newContent`, which is why truncating that string first is the right way to resume.

Several edge cases need care. The code may first appear during `Finish` itself, from bytes still carried at the end. Then there is no piece, so the kept bytes stay empty and the snapshot re-runs `Finish`. If `apart` runs out of codes entirely, the piece fails, but `working_` may still hold it. So once a split is recorded, the decode step reports success, and the outcome is decided on the second pass. Reading also continues to the end, as it did before. The snapshot carries `invalidLines_` and `lineInvalid_` as they stood before the piece. The final count therefore comes out right, with nothing counted twice. If the code appears in the very first piece, the snapshot is a fresh decoder, so a byte order mark at the start is handled again from scratch, exactly as on a first pass.

The path without `again` must stay as it is. It still adds each piece, breaks on failure, and calls `Finish`. The final `Finish` in `ReadDecoded` is skipped once a split is recorded, since that decoder stopped partway. Back in `ReadBothDecoded`, the condition changes from `apart->GaveOutCodes()` to whether a saved decoder exists. The status check and the stop check stay the same.

The existing test already covers a new file with no codes and one with beyond-CP932 characters near the end. I would add a variant that starts with a byte order mark and an invalid byte in its first line, and also has an invalid byte next to a beyond-CP932 character near the end. It should pin down that common lines stay at 20001, that there are two added lines, that `newInvalidLines` is 2, and that both the added and kept lines are written back as themselves.